Each site's job of --su-impianti, the nightly read-back included, runs with nobody at the keyboard, yet its messages still say "Controlla … poi riprova", "chiudi quel programma e riprova" and point to --cerca. The site's register keeps that advice too, as if it were part of the outcome. Unattended jobs should say only what happened, and the register should keep only the outcome, never the advice. Separately, a panel that answered earlier in the job and then went silent is now reported as a wrong identifier. It should be reported as a panel that stopped answering, with the time it was last heard.

Today PortaInColpa and NonRisponde build a single sentence that mixes the fact with the advice. UltimoDetto returns whatever was printed last, so the register stores "Controlla l'adattatore e il suo cavo, poi riprova" as if it were part of the result. The one-argument Problema prints one text. No part of it is the reason alone. A job also has no way to tell that it runs unattended. Only the runner knows, so I let Giro::avvia set SuImpianti::VariabileIncustodito to 1 in each child's environment, and the job reads it back in Incustodito.

I keep the advice as separate pieces and pass each one through Consiglio. Consiglio returns an empty string when the job is unattended. Otherwise it records the piece, and UltimoDetto strips the recorded pieces back out. I prefer this to a boolean on every message builder because the same strings also reach the terminal, and callers stay unchanged. Where the advice is a whole paragraph, as with MessaggioAperturaFallita, stripping substrings is not enough. For that case I add Problema(testo, motivo): it prints testo, or motivo when unattended, and the register keeps motivo. MotivoAperturaFallita gives that one-line motivo. NonRisponde gains a `cerca` flag so that only the callers that should mention --cerca do so. It also checks RispondevaFino first and, if the panel answered earlier in the job, says the panel stopped answering and gives the time. The --cerca hint stays only in the wrong-identifier line.

Tests should cover these points. With the variable set to 1, no advice appears in the output. With it unset, the advice appears but UltimoDetto omits it. The two-argument Problema stores motivo. NonRisponde gives the "ha smesso di rispondere" wording once the panel has answered earlier in the job.